Every client service (the lock, the API client, push, preferences and so on) is currently its own process-wide lazily created singleton, with setInstance hooks for tests. Test fixtures end up juggling a scattered set of globals and reset steps. We want one owner of all process-wide services. Tests should be able to build an isolated set with fakes and drop it in one step, and QML should still get the same objects.

Right now the AppLock header declares a static i() that builds the lock on first use, plus setInstance() that tests use to swap it or reset it with nullptr. create() hands i() to QML under CppOwnership. The constructor falls back to Clock::current() when clock is null, and the lock's other functions reach Prefs::i() and Api::i() directly. Api and Push follow the same pattern, so the test fixtures have to set up each global in order and tear each one down again. I'm moving ownership into a single composition root, AppServices. Within the lock, every Prefs::i() and Api::i() lookup goes through services(), and a null clock defaults to services().clock().

For the header, that means i() and setInstance() go away. create() stays, because QML needs the singleton factory, but it now returns services().appLock(), still under CppOwnership so that the engine never deletes it. The constructor also stays non-default, as the comment warns. Otherwise QML would build a singleton of its own.

Api and Push change the same way. Their callers across the project still need to be switched, and that needs a look. The tests then install a lock with a fake clock and fake biometrics through setAppLock and drop everything by resetting the TestServices object. A test should pin down that create() returns that same installed lock.